The grain window layer blends its columns only four pixels at a time, even on processors that have eight-lane (AVX2) arithmetic. Drawing dense clouds of windows should be faster on those machines. The pixels must stay byte-for-byte identical to what four at a time draws.

Today GrainWindowLayer keeps the layer column by column. It blends each column's inside run at one level, and it integrates the rows that outlines cross four at a time with SSE2, in a fixed order of sums, so the result matches drawing a row at a time. On AVX2 machines that leaves half the vector width unused. I want AVX2 versions of the column work, compiled per function with a target attribute so the rest of the build keeps its baseline. The choice is made at runtime, and a public wideLanes flag defaults to true where the processor supports it, so a test can force four lanes on the same machine. Every operation has to mirror the four-lane path and nothing may be fused, or the bytes could drift.

A run's tail that is not a multiple of eight goes through a masked load and store, so pixels past the run are neither read nor written. The wider loops will also call shapeAt often, so I cache its kSegments + 1 values once, in the constructor. The test draws the same windows through an eight-lane layer and a four-lane layer and requires identical bytes. It should cover lone windows of every width, both directions, mirrored windows on lines between rows and through one, clipped paints, windows past the edges, and dense stacked clouds of faint windows. It skips on processors without the lanes.